The main window class handles the entry fields of the blood-pressure form itself, and that handling is spread across it: the current measurement slot and its prefix, the four slot check boxes, the date fields, and the preset that copies the last entry into the form. This makes the window hard to read and hard to test. Move this work into one place of its own that the window uses. Behaviour must stay exactly as it is now: the same preset, the same slot caption, the same switch rules, and the same values for CurrentSlot and SlotPrefix.

At present TMainForm keeps m_currentSlot and m_slotPrefix itself. setCurrentSlot updates both and sets the caption of BitBtn3. slotSwitches and setSlotSwitches read and write CheckBoxM1–M4 directly, and showDateFields fills SpinEdit1–3. presetFromLastEntry parses m_month.lastEntryLine() with FieldRules::parseForPreset, picks the slot, copies each present field into its widget, and then sets GewichtEdit to m_month.lastWeightText(), or "0" when that is empty. freshForm also checks the four boxes inline and ticks M1 when none is on. So the logic for the entry fields sits in several places in the window, and it all goes straight through ui.

I am moving this into a small class that holds a reference to Ui::TMainForm together with the slot state. The window keeps one such object and delegates to it. I prefer this to splitting the window into more private helpers, because only a separate object can be tested against the generated form without the whole window. In the constructor the member is built from *ui before setupUi runs. That works only because the new class stores the reference and touches no widget until it is called. I still need to check that ui is declared before this member, so that *ui is valid when the member is initialised. FormCreate re-applies the current slot through setSlot(slot()) so that the caption is set once the UI exists, as setCurrentSlot(m_currentSlot) did before. In freshForm the preset becomes: keep one switch on, then, if there is a last line and no new month has started, set the slot if one was parsed, fill the fields, and put the last weight text (or "0") into GewichtEdit. The fill step writes preset.weight first, and the last-weight line then overwrites it, exactly as today. Whether that order is right is a separate question.

Other places must follow. The CurrentSlot and SlotPrefix accessors delegate to the new object. takeHeader and the date callback in MachEs go through it. typedEntry moves out of the window. The key event filter on Edit1 and GewichtEdit probably becomes its own filter object. The old members and declarations go away.

Tests should fix the current behaviour. A fresh form with a previous entry shows that entry's slot, caption, date, time and readings. The weight field shows the last weight text, or "0" when it is empty. When no slot box is ticked, M1 becomes ticked. Header switches are applied to the boxes. CurrentSlot and SlotPrefix match the chosen slot.